Several data-entry forms each carry their own copy of the same key handling: Enter moves to the next field like Tab, and typed letters become upper case. The copies should be merged into one shared behaviour, so every form acts the same and future fixes happen once.

Today frmSelectDateCollector::Form_KeyPress handles keys in three steps. When keyAscii is vbKeyReturn, it zeroes the key and sends "{Tab}" through Module3::SendKeys. It swallows an apostrophe. Any other code above 32 becomes upper case through QChar. The same Enter and upper-case block is copied into frmCardCancel, frmORDisplay and frmMiscellaneousCancellation, and frmPrincipalOR copies the upper-case test alone. frmReceiptUpdate has a private EnterAsTab and an upper-case test with >= 32 instead of > 32. That only adds space, and a space stays a space in upper case, so the result is the same.

I will put both steps into Module3, next to SendKeys. EnterAsTab returns true when it has consumed Enter. UpperCase returns the code unchanged at 32 or below. Module3 then takes the KeyCodes include, and this form and the others no longer need it. A private helper in each form would keep the copies, so I won't do that. The apostrophe rule belongs only to this form and frmMiscellaneousCancellation, so it stays local. It is checked only after Enter has been ruled out. frmReceiptUpdate loses its member function and header declaration. A test should pin down four cases: Enter gives 0 and exactly one Tab, an apostrophe gives 0 with no Tab, lower-case letters come back upper case, and Backspace and space pass through unchanged.